In `paletteOf`, every `case` label in the style switch puts its `return` of six colour strings on the same line. Those lines are long and dense. They also break the brace-and-indent style used elsewhere, where a statement goes on its own indented line under its label. The wanted outcome is purely a layout cleanup: each label stands alone and its return sits beneath it. Every style number keeps exactly the same palette and the same fallback. This keeps the palette table easy to scan and keeps formatter runs from churning on it.

`paletteOf(int style)` switches on the style number. Cases 2 through 8 each return a `Palette` built from six hex colour strings, and `default` returns a light palette for any other value, including 1 and anything out of range. Right now each label and its return share one long line. That makes the switch hard to read, and it probably clashes with the formatting rules the project applies. A formatter would keep reflowing these lines, so I want them in the form it settles on.

The fix is mechanical. I split each `case N:` and `default:` onto its own line and indent the return beneath it. I considered other layouts, such as a lookup array indexed by style. That would change behaviour at the edges: the default would turn into a bounds check, and cases 1 or 0 would need explicit handling. It goes beyond a formatting cleanup, so I keep the switch as it is. I must not touch the string literals, their order within each brace-initializer, or the case numbers. One slip there would quietly change a theme's colours. The closing braces of the switch and the function stay as they are.

No other code needs to change for this. Callers of `paletteOf` and the `Palette` struct are unaffected. Existing tests are enough to confirm it. If I add one, it should pin that each style from 2 to 8 returns its current six strings, and that an unknown value such as 0 or 9 still falls back to the default palette. That guards against an accidental edit while the lines are reflowed.